The command-line tool's file replacement, which saves a file by writing a temporary copy and renaming it over the target, cannot build or work on Windows. It relies on POSIX-only calls for setting permissions and flushing to disk. Windows' rename also refuses a target that already exists, so saving over an existing file would fail. The rest of the CLI is being made to build and run on Windows, and this piece needs to do the same. Saving should keep working unchanged on POSIX systems.

Right now CReplacedFile::Prepare makes a temporary file beside the target. It then calls fchmod so the file keeps the existing file's mode, or gets 0666 less the umask through NewFileMode, rather than mkstemp's 0600. Commit writes the text, calls fsync, closes, and renames the temporary over the target, unlinking the temporary on any failure. On Windows, fchmod, fsync and the umask-based mode helper are not available. rename also fails when the target exists, which is the normal case when replacing a file.

I'll guard the mode handling on _WIN32: NewFileMode's anonymous namespace and the fchmod call only compile on POSIX, since the Windows permission model has no equivalent to carry over. I'll flush with _commit from io.h in place of fsync. I'll replace with MoveFileExA using MOVEFILE_REPLACE_EXISTING instead of rename. I won't use a remove-then-rename, because that leaves a window with no target file at all. MoveFileExA reports failure through GetLastError, not errno, so the error handed to strerror on that path is a fixed EACCES. That is coarse, but it keeps the existing string-based error return. The unlink of the temporary on failure stays as it is.

The headers sys/stat.h and unistd.h stay included unconditionally. Whether the Windows toolchain provides them probably still needs a check. A test on Windows or under Wine should pin down three things: replacing an existing file succeeds and leaves the new content, writing a new file works, and a failed move leaves no temporary behind.